Two tests open the notel pop-up by right-clicking the workspace, and each spells out the same steps: scroll offset, press and release, then a lookup of the menu. Opening the pop-up should be one shared step in the test fixture, so the tests stay short and cannot drift apart.

The editor-window test that deletes a notel through "Löschen" and the print test that prints through the workspace pop-up both build the same sequence inline. They take App().workspace, subtract WorkspaceScrollPosition() from the point (110, 110), press and release the right button there, fetch App().notelPopup, and assert it is non-null and visible. Because of that, both files include QuillmarkScroller.h only for this. I want a static helper in the EditorAppTest fixture that takes a workspace point, does the right-click, and returns the pop-up, or null when none is visible. The tests then check only the result with ASSERT_NE(menu, nullptr).

Returning null rather than asserting inside the helper is deliberate. A gtest ASSERT in a value-returning function does not compile cleanly, and returning null keeps the failure inside the test body. The scroller include moves into the fixture file and drops out of both test files. Both tests still need to click the right item and check the outcome: the notel is gone, or exactly one dialog and a one-page PDF.